People who double-click every button get the opposite of what they want from the Try button. The first click starts the trial install. When a small bundle finishes before the second click arrives, that second click uninstalls it again, and the asset ends up back where it started. The same thing happens when removing a trial. The repeat presses of a double-click should do nothing. A separate click made after the double-click interval, or a Return key press straight after a double-click, should still act as usual. The Buy button should behave the same way.

The TryButton acts on every click of its inner button. Pressing "Try" installs the asset, and while the install runs the button is disabled. Once the install has landed, the label offers the uninstall, so the next press removes the asset. A double-click therefore becomes install-then-uninstall whenever the bundle lands before the second press, which a small one does almost at once. The button cannot tell the two presses of one double-click apart from two deliberate clicks.

The fix probably belongs in the shared click handling of the store buttons rather than in TryButton alone, because BuyButton shows the same fault and so does ordering from the price label. I would rather decide from the click count that the framework attaches to each press than add a cooldown timer of my own. A timer would also swallow a genuine Return key press that comes soon after. It would also need its own length, which could drift away from the system's double-click interval. Going by the click count ignores only presses the framework already counts as repeats. The key path takes no click count at all, so it stays live. I still need to check how the inner button routes presses, so that keyboard activation is not filtered too.

The test drives the button with synthesized presses at chosen timestamps, so it does not depend on real timing. It sets a fixed size on the button so the presses land inside it. It runs two steps. In the first, a press at the start time installs the asset. The test waits until that is done, then sends a second press within the double-click interval. The asset must still be installed and the label must read "uninstall". The second step begins past the double-click interval, so its first press counts alone and removes the asset. Its repeat press must then leave the asset removed and the label reading "Try".

Finally, a Return key press sent to the inner button right after that second double-click must install the asset again. This proves that ignoring repeat presses does not lock the button.